Converting UTF-8 text to QString is written differently across the forms. Here the help lines go through QString::fromUtf8 with a data pointer and a cast size, while elsewhere fromStdString or fromUtf8 calls appear. I want one consistent, readable conversion used everywhere, so the encoding handling cannot drift between call sites.

The help form builds its memo by iterating quillon::helpLines as std::string_view values. For each one it calls QString::fromUtf8 with line.data() and a qsizetype cast of line.size(). That is correct, but it is verbose. Other files carry their own variants, such as QString::fromStdString on Settings.tasm and QString::fromUtf8 on message constants. Each call site decides on its own how to treat encoding and length, and the string_view case depends on passing the size explicitly, because the data pointer need not be null-terminated.

I'll route this through the shared quillon::toQString helper from platform/QtStrings.h and include that header here. The other forms switch to the same helper, and to toUtf8String for the reverse direction. For this file, the helper has to take a string_view and respect its length rather than read up to a terminator. It also needs to decode UTF-8 the same way fromUtf8 does. A small test should pin down that a non-terminated view and a non-ASCII line come through unchanged.